The ask and run test classes each carry an identical copy of the "choose PDFs" and "press Convert, then wait for the run to end" steps. When that driving code has to change, both copies must be edited in step. The test fixture they share should own these steps once, so each class just calls them.

Today AskTest and RunTest each define Choose, which queues an answer in the fake dialogs' pdf_answers and calls Button2Click. Each also defines Convert, which spies on TForm1::RunEnded, clicks Button1, and waits with QTRY_COMPARE_WITH_TIMEOUT for one emission. Both classes already hold a TestWindow in window_, and TestWindow already holds the form, which owns the fake dialogs, along with a pointer to those dialogs. That makes TestWindow the natural home for these steps. A shared base test class is the other option, but it would add inheritance just for two short helpers.

I'll add Choose and Convert to TestWindow. Convert takes the timeout as a parameter, because kRunTimeoutMs belongs to each test file and the header shouldn't have to know it. The header needs QPushButton so that clicking Button1 compiles. It probably also needs QTest, which still needs a look. The class methods become one-line forwards, so existing tests keep calling Choose() and Convert() unchanged. Existing tests should pass unchanged, which shows the behaviour is the same.